When a battery site's battery is missing from some reads, the publisher treats the site as if its shape had changed. A battery that shows up in every other read should not make the published phases jump between values, and it should not cause repeated reconnects. The site should be seen as the largest it has been shown to be: one reconnect when the battery first appears, then steady state messages. Each message should report the same phases, which are the larger of the production and grid meters' phase counts.

Today Publisher::OnFinishedRead works out PublishedPhases(read) on every read. Whenever the result differs from m_phases, it stores the new value and sets `more`, and that leads to stopping and restarting the bus with fresh configs. StatePayload(read) also builds the phases from the read alone. So a read where the storage meter and battery_w are briefly missing can probably give a different phase figure than a full read. That would set `more` again and send a payload whose phases do not match what was configured. On a flapping battery this could reconnect over and over and send phases that swing back and forth.

My plan is to update m_phases only from reads where read.site->has_more() is true. A read without the battery then keeps the phases the site was already seen to have. StatePayload also needs to take m_phases from the publisher instead of recomputing it from the read. That covers both the on_connect state that goes out after the reconnect and the ordinary publish. I prefer this to smoothing or debouncing the reads, because the battery flag already works as a "site has grown" signal. One thing still needs a look: how m_phases gets set for a site that never reports more than the plain meters, since this gate would skip it.

The test uses the battery fixture with production forced to one phase and the grid left on two. It builds a copy with no storage meter and no battery_w, then alternates the two over 12 reads. It should pin down that bus.started has size 2, one of them being the reconnect for the battery. It should also check that every state message sent carries exactly two phase entries.